Today the session calls that web pages reach (reading and writing user options and environment values) quietly turn every agent failure into a default. A missing agent, a time-out or a reply without the value looks like an empty value or a plain "false". Pages then cannot tell "no answer" from a real result. They may even store options built on defaults. Pages should hear a failure instead. Calls used only by this program keep their fall-backs.

Right now getUserConfig, setUserConfig, getEnvVaule and setEnvVaule return a plain UserConfig, bool or QString. Each feeds the reply through a rules helper whose failures collapse into a default. The worst case is the page handler that updates options. It reads getUserConfig, patches up to three fields and writes the result back. If the read failed, it would overwrite the stored options with defaults. So these four should return std::optional, with nullopt meaning the agent did not answer. The header comment has to say which calls report failure and which still fall back. I am not adding a separate error flag or out-parameter, because the rules helpers already appear to yield optionals and only need value_or at the call sites.

The internal callers keep their present behaviour through value_or. That covers appExiting, getWindowInfo, setWindowInfo, getDir, getUserAgent, startUrlIsReachable, needSetProxy and isDevelopModeEnabled, which becomes off on failure. getStartURL can test the optional text directly. The page handlers must pass nullopt on as an error, and the profile-options updater must return nullopt without storing anything. Other callers of the changed signatures probably still need a look. The wrapper tests should separate three outcomes: the value for a good reply, a failed marker when the agent did not answer, and the fall-back only for program-internal wrappers. A refused reply, one without an id, is probably worth its own case.